The report parser ignores the warning lines blockmeter prints for a drive, and it does not record which device the drive was read from. Both should be kept with the drive, so that a report or a comparison of runs can show them. The warnings must stay bounded, so that a malformed or repeating log cannot make the report grow without limit.

Today parse_line recognises "can't open drive" and the headings of the sequential and random tables, and it sets the parser's table state. Lines that begin with "blockmeter: warning: " fall through, so the warning text is dropped. The line "blockmeter: <root>: reading <device>" is dropped too. I want the drive to carry a list of warnings and the name of its device, probably as fields on the drive struct in the header, which I still need to check and add. Since these lines are matched on the raw line and not on the trimmed text, I test them before the table headings, after the "can't open drive" case.

For warnings, I strip the marker, trim, and cut the text at longest_warning characters. I append it only when it is not already in the list and the list holds fewer than most_warnings entries. A linear search is enough at 16 entries, which is why I need <algorithm> for std::find. For the device, I take only the first matching line: its prefix must be exactly "blockmeter: " followed by current->root and ": reading ". The fixed offset of 12 is the length of "blockmeter: ".

Tests should cover three things: repeated and duplicate warnings stop at the cap, an overlong warning is truncated, and a device line for another root is not picked up, nor is a second device line for the same root.